The handheld program keeps its working state in loose globals: the inspection record image, window handles, reader identity and the pending record line. Tests that share one process leak that state from one test into the next. The state should live in one owned place that tests can reset and read, so that each test starts clean and stays isolated.

This round-trip test reads the handheld's inspection record straight from the global ::InspectionImage. It compares its packed bytes with what the desktop wrote, and later it copies that image into `hand`. Other handheld code and tests are being moved so that they reach this data through handheld::State(). The write path uses State().tags.InspectionImage, State().reader.ReaderType and State().queue.RecordLine. The Road fixture calls handheld::Reset() in SetUp and no longer calls ResetScanState. Once those globals are gone, the two references here will no longer compile. They also have to point at the same object the program writes, or the test compares stale data.

I am changing only the two reads to handheld::State().tags.InspectionImage. I am not adding a using-declaration the way the other test files do, because this file already qualifies names such as tagio:: and queues::, and a single qualified name fits that style. This file probably needs program.h included, and I still need to check that. The assertions stay the same: the packed bytes match the desktop's record, and the value copied back into `hand` after the write is the record the write produced.